The overview lets me type any whole number into a parameter, even one far outside the range the parameter's own description states, such as 99 for TransmitPower. Nothing flags it. Such values should still be accepted, since the device may take more, but the row should stand out and explain why.

Today, editing a cell in lstOverview stores the text in the image and redraws the item. Nothing compares the number against the range the description gives. The config defines now carry a stated range for each parameter whose description states one, and parameter_cells gains outsideStatedRange. So in shadowToTable and overviewItemChanged I call one helper for each item. If the value is outside the range, it tints column 0 and sets a tooltip naming the bounds. If the value is inside, it clears both. I do not refuse the value. The description may be narrower than what the device accepts, and the write step asks the user before sending such a value.

The GUI test should pin down several things. TransmitPower starts with no tooltip. Typing 99 still lands in image().value[7]. The tooltip then reads "Outside the range 0..27 the description states". Setting the value back to 27, the upper bound itself, clears the tooltip again. That last check proves the range is inclusive and the mark is removed, not left behind.